The folder tree lists only the home folder and the volumes in the mount table, so a removable USB drive mounted somewhere outside those places never shows up. There is also no way to try this against a simulated device tree. The tree should show every removable drive as a root wherever it is mounted, and drop it again once it is unmounted. That behaviour should be testable with a fake device root set through the environment.

Today TFolderTree::Refresh builds its roots from the home folder plus MountedVolumes(), which reads the mount table. A drive the device layer knows about but that is mounted outside the paths the mount table yields is missing from the tree. The application is also gaining a drive tracker and a Linux device watcher that work from a device root. The tree should take its drives from the same source, the removable-drive scan below DeviceRoot(), rather than having its own mount-table logic grow to cover these cases. The scan can list a drive that MountedVolumes already returned, so I append only the drives not yet among the roots, keeping each root listed once. Refresh is pulled, not pushed, so the drive tracker's drives_changed hook has to ask the music window to refresh its folder tree. That work belongs to the application wiring.

The test should build a fake device root with a removable USB disk sdb and its partition sdb1. It points MIRAVON_DEVICE_ROOT at that root and checks three states. While the partition is unmounted, the drive folder is absent. After Mount it appears as a root on the next Refresh, and after Unmount it is gone again. The test must unset the variable at the end so later tests read the real device tree.